The flame grid shape query takes a strip width it never uses, so callers and tests have to pass a value that has no effect on the count. Its signature and tests should ask only for what decides the strips and vertex pairs: the grid step.

Today flameGridShape(step, stripWidth) casts stripWidth to void. Its comment says the width sets how far each strip reaches, not how many strips there are. The counts come only from the two float-stepped loops from -1 while below 1, one adding step per pass for strips and one for pairs. So the second argument is dead weight, and a test passing 0.2f for both values reads as though width matters. I would rather drop the parameter than keep and document it. Keeping it invites a reader to think the shape depends on it. The comment's point belongs in the header's description, which I'll reword.

The declaration, the definition and every call site must change together; other callers probably need a look. In the test I keep the same expectations: step 0.2f gives 11 strips and 11 pairs, and 0.1f gives 20 of each. These pin the float-accumulation counts, which are what the shape reports, rather than the 10 that exact arithmetic would suggest for 0.2f.